Unbinding or swapping the terminal on a comm port while data is arriving is unreliable. The receive path can read the terminal binding in the middle of a change and end up writing to a terminal that was just cleared. Binding and unbinding a terminal should be dependable during live traffic.

ProcessReceived reads the terminal member twice. It checks it for null, then calls PutReceived through it. Received chunks are probably handled on a reader thread, while SetTerminal is called from the UI. So the pointer can be cleared between the check and the call. The plain pointer read is also a data race in its own right. I am making the member a std::atomic so SetTerminal and the Terminal() getter publish and read it cleanly. Terminal() now returns terminal.load().

Because std::atomic has no arrow operator, ProcessReceived has to copy the pointer into a local anyway. Copying it once also means the null check and the call see the same value. Reading the atomic twice would still let the value change in between. The rest of the condition stays as it is: the TerminalUsage receive check and the itTerminal ignore bit from the data processor. Loading once does not keep a terminal object alive after it is destroyed, so whoever clears the binding must still do it before freeing the terminal. A test should keep unbinding and rebinding the terminal while chunks arrive and check there is no fault. It should also check that a bound terminal with receive usage still gets each chunk, and that the itTerminal skip still suppresses it.